The live stream's ring buffer cannot yet be used directly as the container reader's byte source. Today `StreamReader` has its own seek, seekability and length methods with a POSIX-style `(offset, whence)` signature that the audio side's byte-source interface does not use. I want the ring exposed through that common interface, so the decoder can read a live stream like any other source. It should refuse every seek and report no known length.

Right now `StreamReader` serves two roles. It is the ring the HTTP thread pushes into, and it also acts as a makeshift byte source. `read` takes a span of `std::byte` and returns a bare count, where 0 means ended. `seek(offset, whence)` always fails with kSeekUnsupported. `is_seekable` returns false, and `byte_len` returns nullopt. None of this matches `audio::ByteSource`, which reads into `std::uint8_t` spans, returns `std::expected`, and seeks with `audio::SeekFrom` first. I'll keep `StreamReader` focused on the ring: push, mark_ended, buffer size, the initial-buffer check and the blocking read. I'll add a final `RingSource` that holds a copy of the reader, which shares the same buffer through its shared_ptr, and implements `ByteSource`. Its read converts the span with `as_writable_bytes` and forwards to the ring, so the blocking wait and the 0-at-end behaviour are unchanged. Every seek returns the same unsupported error. I'm choosing a wrapper instead of making `StreamReader` derive from `ByteSource`, because the reader is a copyable handle and the interface is polymorphic.

The tests must follow the move. The empty-reader test stops asserting seekability and length on `StreamReader`. The old seek test becomes a `RingSource` test. It checks that seek fails for Start, Current and End with the exact message and leaves the buffer at 100 bytes. It also checks that is_seekable is false and byte_len is nullopt. Then it reads 60 bytes and checks the last one matches the pattern. After mark_ended, the next read gets the remaining 40 bytes and the one after that gets 0. Also, the header picks up the byte_source include twice, which should probably be cleaned up.